Our MIB modules are only looked for in ../share/zaxcontrol/mibs beside the running executable. A program that lives outside the installation's bin/, such as the Python module, cannot find them. It needs a way to name that directory explicitly before SNMP starts.

Today programMibDirectory derives the directory from /proc/self/exe. It canonicalises the executable's path and goes to ../share/zaxcontrol/mibs from there, which works in the build tree and in an installation. When the process is a Python interpreter loading our module, /proc/self/exe is the interpreter, so that path points at something unrelated. A setter that the embedding code calls before initSnmp seems simplest. I would keep it as a plain file-level string inside the anonymous namespace beside its helpers, with the setter declared in the header, with a comment saying it must precede initSnmp. An environment variable or guessing from the module's location would be less explicit.

When the directory is set, programMibDirectory returns its canonical path if it exists and an empty string otherwise. An unset value keeps today's lookup. A bad path must not silently fall back to the executable's directory. A test should set a directory and check that mibDirectories includes it and its "base" subdirectory. It should also confirm that a nonexistent path yields no program directory.